When a write on a fiscal note, such as its issue marks, its document or its cancellation, loses its answer, the app cannot tell whether it landed. Also, different flows each decide for themselves how a SEFAZ status code changes the note's NFIMP and CANCELADA columns. We need one shared name for "this note" that unknown write outcomes can be tracked under. We also need one shared mapping from the authority's status codes to the note's state, so all flows agree.

Today this file has helpers like NotaCancelarLiberarSql, but nothing that names a note as a single record. The cancellation and NFC-e paths are starting to record pending, unknown-outcome writes through Db::Gravar and the Pendencia layer. If each caller builds its own key, a cancellation and an issue completion on the same note could be treated as different owners and would not settle each other. I'll add NotaRegistro, which calls Db::Registro with the tag "nota.fiscal" and the empresa, numero, modelo and serie of NotaFiscalChave, so every write on the note belongs to one record.

The second helper, NotaStatusDaAutoridade, turns a cStat into NFIMP/CANCELADA. 100 and 150 give S/N, 101 and 151 give S/S, and 102, 110, 301 and 302 give N/I. Any other code returns std::nullopt. It returns an optional instead of a default pair on purpose: a paralysed service or a refused certificate says nothing about the note and must change nothing. The header needs <optional>, and this file needs the Pendencia include. Tests should cover each listed code, plus codes like 573 or 108 returning nullopt. They should also check that two notes differing only in serie get distinct registros.